The print-report tests (title print, communication-test print, communication-log print and the print error box) are long-winded. Every string is wrapped in `QStringLiteral`, each label value is fetched and checked on its own line, and related rows or fields get separate expectations. Reading what a report should contain takes a lot of scrolling. When one value is wrong, the failure shows only that value and not the report around it. I want these tests shorter and easier to read, in the same literal style the rest of the test suite is moving to, while checking exactly the same behaviour as before.

Right now each test spells out strings with `QStringLiteral(...)`, including the three mark constants `kOn`, `kOff` and `kBlank`. Label values are read one at a time with `report.labelValue(QStringLiteral("LabelRemoteNo"))` and friends, so the communication-test case needs five separate expectations for the first screen state and three more for the second. Grid rows, caption pairs and the print-error fields (title, text, icon, buttons) each get their own `EXPECT_EQ`. The anonymous namespace also closes right after the fixture, which leaves the `TEST_F` and `TEST` bodies outside it.

The other test files are already switching to the `u"..."_qs` literal and to grouping related checks into a single list comparison. This file should follow the same style. I'll make sure the `_qs` operator is reachable through whatever header those files rely on, and that the non-ASCII marks ○ and × still compile correctly as `u""` literals.

For the labels I'll add a small local helper. It takes a report and a space-separated string of label names, and returns their values as a `QStringList`. Splitting the names with `Words`, which the column checks already use, keeps the style consistent, and the comparison can be against `Words("12 200")` or an explicit list. I considered a parameterised or table-driven test, but a plain list comparison keeps each test self-contained and readable. It also has a side benefit: when something is wrong, gtest prints the whole expected and actual lists, so all the label values show up together.

In the communication-test case I'll keep one `labels` string and reuse it for both screen states. The second check then also confirms that the remote and camera numbers stay at "5" and "12" after continuous, free format and interval change. That is slightly stronger than before and still true.

For rows, I'll concatenate `position.rows[0] + position.rows[1] + position.rows[254]` and compare the result with one flat list. The existing `ASSERT_EQ(position.rows.size(), 255)` still runs before any indexing, so the concatenation cannot read past the end. The re-gather after `sortByCheckMark` only indexes rows 0 and 1, the same as it does now. Caption pairs become a two-element list, and the print-error icon and buttons become a `std::pair` comparison. That needs `<utility>` and class template argument deduction, so I'll check the includes and the language standard. `ComposePrintError`'s Japanese title check stays separate because it comes after a language switch.

Finally, I'll move the namespace's closing brace to the end of the file so the tests and helpers share internal linkage. Nothing outside this file should depend on them. gtest registers tests by static initialisers, so tests inside an anonymous namespace still run.

The test must still pin down everything it checks today. That means report names, column names and headers, row counts, the exact padded cell texts such as "GATE " and "255 ", the order of rows after sorting, the "Sec" suffix on the interval, the rounded-down byte count for odd-length rows, the ring order of the log (oldest "2 " first and "3001 " last), and the Stop icon with the Ok button. No expectation should become weaker when several are merged into one.